Several host test files each carry their own private copy of the helper that finds a hosted VST3 parameter by our string id. The copies have drifted: one returns a reference and quietly hands back the last parameter for an unknown id, while the others return null. I want one shared lookup with the same behaviour in every test.

VST3 hosts only see hashed numeric ids, so each test maps our string id to an index using `tarvo::parameterIds()`. This relies on the host keeping our parameter order. In the CLAP state test, `hostedParameter` walks a while loop that stops at `index + 1 < ids.size()`. A typo'd or stale id therefore falls through to the last parameter and is dereferenced as a reference. The test would then set or read the wrong parameter without any sign of it. The VST3 host test and the portability test hold identical pointer-returning copies that give nullptr on a miss. That is the safer contract, so I'm making it the single version.

I'll move the pointer version into the shared test host header, next to `setVst3ComponentState`. The header will need to include `core/ParameterLayout.h` for `parameterIds()`. Then I'll delete all three local copies. In the CLAP test, `textOf` and the loop that calls `setValueNotifyingHost` switch from `.` to `->`. An unknown id now dereferences null instead of touching the wrong parameter, so a bad id fails loudly. The existing tests should keep compiling and exercising the same parameters. It would also be worth pinning down that an unknown id yields nullptr.